In a challenge, a screen-reader user cannot follow how the board stands. When a step finishes a row or column, nothing is spoken about whether that line came out true or false, even though sighted players see it coloured at once. Cells are described in classic-game terms, so they do not say which squares are given and which are to be filled in. Pressing T does not report the lines, and a hint or status sentence is shown but not spoken. Challenges should be as playable by ear as by sight, and the tests should hold that in place.

Today a player step captures the board, applies the change and announces each changed cell by name, or only their count when more than four changed. It also reports corners that changed value or verdict. That corner talk is classic-game talk: in a challenge the lines of numbers are what matter, and their verdicts are never announced. Cell descriptions fall through to the corner and role wording. A status sentence set through Say only updates the caption, so a hint is silent. The colouring test in ChallengePlay checks verdicts and colours only, and nothing covers the spoken side.

The fix needs the line verdicts from before the step, so PlayerStep captures LineVerdicts() alongside the board state and passes them to AnnounceChanges. Each line whose verdict changed to something other than open is then announced as, for example, "Row 3 false". Rebuilding the old verdicts from the saved BoardState would also work, but capturing the array directly is cheaper and clearer. The corner announcements are switched off in a challenge. A small LineSaid helper gives the wording so that the cell description and the T readout use the same words. Say also announces the spoken form of its sentence, which replaces whatever the step's changes would have said. That way a hint is heard in words rather than as symbols.

I have to change the test's typing order. It currently fills the open cells in index order and puts the wrong number in place as it goes. Then the row and column turn false in whichever step completes each of them, and that may not be the last step. If I type every other cell correctly first and the wrong cell last, that final step completes both its row and its column together. The last announcement must then contain "Row r false. Column c false" in that order, rows before columns. Here r and c are the grid's one-based odd row and column numbers from RowOf and ColumnOf.

For descriptions, an open challenge cell should read "number to fill in" and a given operator "given operator". A given row result should carry its line's state, so for the broken row it reads "given result, row r false". The final result cell is only "given result", and blank and equals cells keep their old wording. Cell 2 works as an operator check, and 7 + 14 * row picks out the result cell of the broken row. Pressing T in play should start with the first row's state and then continue with the next row. I pin the prefix instead of the whole sentence because the rest of ReadTargets' wording may still change.

For hints, after the last hint the announcement should equal challenge::Spoken of the status caption. That checks Say speaks what it shows, with the operators turned into words. The existing check that no spoken sentence keeps "*", "?" or "=" still applies.

A few long statements in this file get wrapped while I am here: the colour expectation, the Spoken example, the look lambda in the menu test, and the corner digits in the classic-code loop. These are layout only, and nothing they check changes. In the same spirit, the operator-cell loop in CompletedCells and the kind expression in ChallengePage are reshaped in their own files, and the Today's-puzzle name still wins when Daily is set.